In OTACalDoc::SetAsProcessed, the marker that says which view is currently being marked (tMarking) is not restored if the underlying document's SetAsProcessed throws. It stays pointing at a view whose marking is already over, which can misdirect later marking and leave the marker pointing at a destroyed view. It should be restored on every exit.

Today SetAsProcessed saves the current tMarking into a local, points tMarking at this view, calls _doc->SetAsProcessed(false), and then puts the saved value back. That restore is a plain statement after the call. If the call throws, the statement never runs and tMarking keeps pointing at this view after its marking has ended. Anything that later checks tMarking would then treat this view as the one being marked. If the view is destroyed in the meantime, tMarking would be left pointing at a dead object.

Catch-and-rethrow would also work, but a tiny scope guard is cleaner and covers every exit. Its constructor saves and sets the marker, and its destructor restores it. I delete its copy operations so the restore can only happen once, and I wrap it in a block so the marker is reset before the QVH sequence bump, just as today. Nesting still works because each guard restores its own saved outer value. A test should make the document's SetAsProcessed throw and then check that tMarking equals its earlier value, both when there is no enclosing marking and when there is one.